A setup executable built by the build command cannot be code-signed after it is built. A signing tool appends its signature behind the archive, and nothing marks where the archive stops, so the setup could read the signature as archive data. The archive should end cleanly, so that signing afterwards with tools like osslsigncode or signtool works. The usage text should explain how to do it.

RunBuild writes the start of the archive, then each file's header and data chunk by chunk, updating the progress bar as it goes. It then closes the output and moves on to finishing the partial file. Nothing terminates the archive, so the reader has no defined stopping point. Bytes that a signing tool appends behind the archive would probably be parsed as more blocks. The archive format has an end block that the reader stops at, so I'll write it after the last file, as the last thing in the file. I'll do that rather than record an archive length somewhere. The block is 7 bytes of type 0x7B, produced by a new AppendArchiveEnd next to AppendArchiveStart.

That block has to go through the same path as every other write. I add its size to written and use the same fwrite failure handling, which clears the progress bar and abandons the partial file with the disk-full message. Whether kMaxArchiveEnd is checked against the final size, end block included, still needs a look. I'll also extend kBuildUsage with a signing note and example osslsigncode and signtool commands. A test should check that the output ends with exactly that 7-byte block with a valid header CRC. It should also check that the extractor still works when arbitrary bytes are appended after it.